The CodeState fields for the stored tables and the comment count now use PascalCase names: ArgumentsTable, IndicesTable, CommentsTable, StringsTable and CommentsCount. This spacing-and-joining test still uses the old snake_case names (such as arguments_table), so it no longer compiles. It needs to use the new names so the suite builds and keeps checking how stored argument groups are respaced.

This test seeds a CodeState whose text is "f@a0a@\n" and places one stored argument entry in the arguments table. It then runs CollapseWhitespaceRuns and JoinLoopHeads through RunRows. It checks that the text gains a leading tab and that the stored entry matches the expected spacing. The test still writes and reads arguments_table, but code elsewhere now uses state.ArgumentsTable, so it will not compile until it matches.

I am only changing the field name in two places: the assignment and the index read in the EXPECT_EQ. The rows, expectations and trace message stay exactly as they are, because the behaviour is not changing. I could keep the old names alive with an alias or accessor, but other tests and the rewrite helpers already use the new names, so renaming here is simpler. Any other test in this file that uses the old names probably needs the same treatment, and I should check that.